Every place that loads an optional library at runtime writes its own "is not the one Varrow was built for" message around the list of missing functions. The wording has already drifted: espeak says "version" and uses a colon. I want one consistent message for all of them, with the list of missing functions kept in it.

Today FunctionTable::complete() only fails with "it lacks …" and the missing names. Each caller then wraps that in its own sentence. The audio front end, the PulseAudio client, the Sphinx recogniser and espeak all restate the same idea, and the espeak one has already diverged in form. The cause is that the shared phrase lives with the callers and not in the one place that knows a library is incomplete. I could add a shared format constant that callers feed into arg(), but each caller would still build the message itself. Instead, complete() takes the library's name in words and writes the whole sentence. Callers just pass the name and forward why(), and the header comment says what the argument means.

For espeak the name is "it", because startLibrary already wraps the failure in a longer sentence about the synthesiser. Its function can then simply return complete()'s result. Any other caller of complete() must be updated too, probably just by searching for it. A test should check that a table missing two symbols yields "X is not the one Varrow was built for (it lacks a, b)", and that a complete table succeeds.